Result objects handed to scripts are slow to build, and they can behave oddly. A script object is created as an empty V8 object the moment it is constructed, and then each field is stored with an ordinary property assignment. That means a setter or a `__proto__` name on the prototype chain can intercept the store instead of the object getting its own field. Building query results with a handful of fields should be cheap, and each field should always become a plain own property in the order it was set. Reading typed properties back should keep working as it does now.

Right now the default ScriptObject constructor opens a handle scope and a context scope and calls v8::Object::New straight away. Each later set() calls Object::Set on that object, one property at a time. So every result object pays for an empty allocation and then for each store. Set also runs any setter inherited from the prototype, and a name of "__proto__" would change the prototype rather than add a field. The three tryGet* readers are near copies of each other that differ only in the type check and in how the value is read out. valueIn also carries its own ASCII/UTF-8 string building, apart from the plain UTF-8 building that StringToV8 does.

My plan is to make a default-constructed object lazy. It gets a new KIND_FRESH state, and its first few set() calls just record name/value pairs in a small side record. The comment sizes this at three, as many as a query's result has. When the object is first needed, through valueIn, a read, a copy, or a set past the limit, make() builds it in one step through NewObjectWith. That compiles a function returning an object literal of that shape and caches it per shape. Beyond the limit, set() makes the object and then stores with CreateDataProperty instead of Set, so a store never runs a prototype setter. A literal already gives a fixed shape with own data properties. The obvious alternative the code suggests, an eager object with Set per property, keeps the per-property cost and the setter problem.

There are several edge cases. A copy of a fresh object must end up holding the same JS object as its source, or later sets on one would not show on the other. So copyFrom makes the source first and then copies the handle. It also drops any pending record on the destination. A value stored into the record is itself copied, so a fresh value is made at that point. Any recorded value that turns out empty becomes undefined. If there is no valid context, make() returns an empty handle and leaves the object fresh, and set() then silently does nothing, which matches the old quiet failure. tryGet now accepts KIND_FRESH too, so reading back a property from an object still pending works.

Because make() and dropFresh() are const but change state, the header needs m_eKind, m_value and the record pointer to be mutable. The pointer must start as nullptr, and the destructor must free it; I still need to check that. The header also needs KIND_FRESH, the nested record struct, and the tryGet template declaration. It needs the NoValue form of the constructor as well, which the record's array relies on and which probably already exists. The text and int cases of valueIn move onto Converter, and NewText takes over the string building shared with StringToV8. The includes switch to the Bridge/ paths.

The readers collapse into one template that fetches the property and hands it to Converter<T>::From. A getter or proxy trap that throws still raises ScriptExceptionPending. Whether From rejects a wrong type exactly as the old IsString/IsNumber/IsBoolean checks did is something I need to confirm in Converter.

Tests should cover several cases:
- An object given one, two and three properties exposes them as own properties in order.
- A fourth property is still added.
- A setter defined on Object.prototype for a used name is not called.
- A field named "__proto__" becomes an own property and leaves the prototype alone.
- Copying a fresh object and then setting through either copy is visible through both.
- tryGetString and tryGetNumber on a still-fresh object return the stored values, and return false for a type mismatch.